The interactive input form and the project input form each carry their own copy of the method-choice logic. That copy covers the method list, the three parameters with their labels, the background and particle-brightness values, the field bindings, the change-notification handler that reloads a method's labels and defaults, and copying the parameters back to the document. The two documents likewise each keep their own method index and three parameters. Every fix to method handling has to be made twice, and the two forms can drift apart. Both forms and both documents should share one implementation of choosing a method and its parameters, and behave as they do today.

Today CInputForm and CProjectInputForm both derive from FormPane. Each declares m_param1..3, m_label1..3, m_particleBrightness and m_background, plus a wxChoice* m_methodList, a FormFields m_fields, MethodFieldsOf() and CopyParametersToDocument(). Each also overrides OnUpdate so that the method's labels and defaults come back after a notification. On the document side, CKEPDoc and CKepProjectDoc each hold m_method and m_param1..3. The project form's OnInitialUpdate copies the parameters over, then fills the method list from kMethods, selects entry 0 and sets the document's m_method to 0. The source file also has its own ControlOf template that looks controls up by id.

I plan to move the shared part into a MethodForm base in app/method_form.h, with a MethodChoice mixin that both documents inherit for the method index and parameters. The form reaches its document's choice through a protected pure virtual Choice(). I prefer this to a common document base because both documents already inherit from KepDocument plus one more class, and the forms need only the method state. Choice() lets MethodForm stay ignorant of which document type it is working with. The base should also own m_fields and m_param1..3, m_label1..3, and a ControlOf(id) helper. That lets Create keep binding fields the same way, with the local template gone. OnUpdate moves into the base, so the header comment on OnInitialUpdate has to say that the reload still happens.

Each form keeps its own brightness, size and percentage values. The project form also keeps m_dirList, m_fileList, m_dirs and its directory and file-type choices, and the input form keeps m_fileName and m_animate. Field registration order matters because values move between fields and controls in that order. The parameters must therefore still be bound before the form-specific fields. I need to check that the base's own bindings don't duplicate them.

Tests should cover a few things. After the initial update, both forms select method 0 and show its labels and defaults. Changing the method updates the document's index and parameters through MethodChoice. A notification after a batch run restores the labels. The higher and particle brightness values, which have no control, should stay at 255.